The log memo records only text, so there is no way to see when a line of received data arrived. Users want optional per-line timestamps, also marking each hex chunk that follows a pause, plus a context menu and keys to copy, find and save the log. Dialogs also fall short. Enter and Esc in a one-line edit box should press the form's default and cancel buttons. A close request that arrives while an event handler is running should be honoured exactly once, never run re-entrantly or twice. Without these, serial logs are hard to read and dialogs behave unlike real windows.

Today TMemo::Append pushes the bytes into log_ and adjusts the caret, the cached joined_ string and the scroll state, but records no time. Arrival time is lost the moment a chunk lands. TChange has no value a backend could use to learn that the memo's presentation changed without its text changing. TButton carries only OnClick. TForm::Close runs OnClose and hides the form, and UserClose has no guard. If a handler pumps messages and the user clicks the close box, OnClose can run inside another handler, or run twice.

For timestamps I keep the marks out of the text. Writing "[HH:MM:SS.mmm] " into log_ would change TextLength, Lines and everything a caller reads, and hiding the stamps again would mean rewriting the whole log. Instead, a LogStamps beside log_ holds one time per offset. A StampedLog view over both gives the text as shown. Because shown_ is built from log_ and stamps_, it has to be declared after them. Marks are always recorded, so turning them on later still shows times for old lines. SetShowTimestamps returns early when the state doesn't change; otherwise it signals the new TChange::Stamps so a view can re-lay itself out without treating it as a text edit. The clock is a replaceable std::function so tests get fixed times instead of LogStamps::Now.

Marking happens in a shared AppendMarked. It records linesBefore, appends, then stamps the start of every line that begins in the new text. Received data comes through AppendReceived, which knows two extra things: whether the chunk is hex text, and whether the line went quiet after it. pauseBefore_ starts true, so the first chunk counts as following a pause. A hex chunk after a pause gets its own mark at its first byte, but only if no new line already begins exactly there. Otherwise the same offset would be stamped twice. The check is that either no line was added, or the first new line does not start at the old end. Plain Append passes false and never adds the pause mark. On Clear the marks have to go with the text; MarkAll probably rebuilds them when the text is replaced wholesale.

The copy, find, save and timestamp commands live in a separate TLogCommands that is made on first use. Most memos never need it. ExistingCommands lets code check for it without creating it. Ownership needs care at destruction. ~TMemo destroys the handle first and only then resets commands_. The view then goes while the memo is whole, and a save still writing finishes before the text it reads is destroyed.

For dialog keys, a single-line TCustomEdit hands Enter (13) and Esc (27) to its ParentForm through UserDialogKey, which clicks the default or cancel button. A multi-line memo keeps Enter as a line break. The click goes through UserClick, so a disabled default button does nothing. SetDefault reports TChange::Other so a backend can draw the default frame. Cancel needs no visual change. On the form, closing_ marks OnClose as running and closed_ marks the form as closed and not shown since. Close is then a no-op during its own run, and UserClose is ignored once the close is taken. A request arriving mid-handler waits for TApplication::DeferClose. A related fix belongs in the same pass: ReplaceSelection with identical text should only move the caret, so pasting the same text over itself fires no OnChange.

The tests should pin down a few things. Enter with no default button clicks nothing. Default, then cancel, click once each. The memo receives "\r\n". A disabled default button ignores Enter. Re-pasting "1000" leaves the OnChange sequence unchanged. With a fixed clock, stamps should appear once per line and once per paused hex chunk, never doubled. A test view over the log's commands should exercise copy, find and save with stamps shown and hidden.